Saving a new file can leave a stray file under a hidden temporary name when its folder is append-only or immutable, or when the file system hides those flags. Such a folder will not let the hidden name be renamed or removed afterwards. Saving there should create the file directly under its own name, as a plain write does, so no leftover remains.

Today `saveNewFile` always builds a `SaveCopy` under a hidden name and then places it. That works only if the folder lets the hidden name be renamed and removed. Where the folder carries the append-only or immutable flag, the rename or cleanup is refused and the hidden file stays. So the save needs to know the folder's flags first. I read them with `statx` on the folder descriptor, using `AT_EMPTY_PATH`. I choose `statx` over `readFileFlags`, which probably goes through an ioctl on the descriptor, because `statx` needs no read access to the folder. That way a folder the user can pass through but not list is still answered.

The edge cases decide the result. If `statx` fails, or `stx_attributes_mask` does not report both the append and immutable bits, I treat the flags as unknown. I count that as keeping, since guessing wrong would leave a file behind. Only when both bits are reported and both are clear does the folder count as letting names go. The header comment has to say all this, and filesave needs the new include. It also has to choose `Naming::Own` unless the folder keeps what it shows and is not keeping. A test should cover an append-only folder and check that no hidden file is left there.